Rename the private data members of the helper classes in this header: Rng, AudioBuffers, the event checker, TextAudit and Budget. Today they use terse names with a trailing underscore, such as gen_, ins_, in_, inPtr_, frames_, total_, examples_, kind_, wrote_, longest_ and seconds_. Several of these say little about what they hold: gen_ means two different things, and wrote_ is a counter. Give each a descriptive name with no underscore, in line with the rest of the code. Nothing about behaviour, the public interface or the output may change. Only the class internals should read more clearly.

The header declares small helper classes. Their private state uses short names with a trailing underscore. Rng holds a 64-bit Mersenne Twister called gen_. AudioBuffers keeps ins_, outs_, a 32-bit generator also called gen_, in_ and out_ for the sample vectors, inPtr_ and outPtr_ for the channel pointer arrays, and frames_. The event checker counts total_ and problems_ and keeps examples_, lastBlock_ and lastOffset_. TextAudit holds kind_, calls_, wrote_, longest_, overruns_, overrunExample_, unterminated_, underruns_, nonPrintable_ and firstBad_. It also holds longestText and longestSubject, which already follow the plain style. Budget has seconds_ and start_. The mix inside TextAudit alone shows the two conventions sitting side by side.

The problem is readability, not behaviour. gen_ names two different generators. In AudioBuffers it only feeds the input noise, so noiseSource says what it is for. wrote_ reads like a flag but is a count of probes that wrote text, so I'll call it written. longest_ is a byte extent, so longestExtent. kind_ becomes audited, the text kind under audit. For the accessors I want names that differ from the function names, because a member called total would clash with the total() accessor. So the event checker gets eventCount, problemCount and firstProblems, and TextAudit gets callCount. In Budget, seconds_ becomes allowedSeconds to match seconds(), and start_ becomes started. overruns_ becomes overrunsPerTier, which makes the "per tier" comment redundant, though I'll leave the comment in place. overrunExample_ becomes overrunExamples, since it holds one example per tier.

I could instead just drop the underscores everywhere. That collides with the accessor names. It also keeps the vague ones, gen and wrote, vague. Descriptive names avoid both problems. I keep the public surface exactly as it is: inputs(), outputs(), total(), problems(), examples(), calls(), seconds(), and the constructors' signatures. No caller outside the classes needs to change.

The definitions have to follow. In the source file that implements these classes, the Rng constructor and its uniform and range calls now use engine. The AudioBuffers constructor initializer list now uses the new member names. That list has to keep the declaration order (count, count, generator, buffers, pointers), because the pointer vectors are sized from inputCount and outputCount. Those counts must therefore stay declared first. prepare and verify swap frames_ for blockFrames, and the buffer and pointer names change throughout. TextAudit::add and judge touch every member. The event checker's take, check and problem functions, and Budget's constructor, left and elapsed, probably need the same sweep and still need a look. A Losses class elsewhere is getting the same treatment in its own file, but that is separate work.

Edge cases are purely mechanical. The initializer order must match the new declaration order, or the compiler warns with -Wreorder. Default member initializers carry over unchanged, such as lastBlock at -2 and blockFrames at 0. The firstBad logic in add, which fills firstBad from either the unterminated or the non-printable path, must read the same after the rename. I also want no name to shadow a parameter. The inputs and outputs parameters stay distinct from inputCount and outputCount.

No new test is needed, since there is no behaviour to change. The existing checks should pass unchanged and report byte-identical output for the same seed. That holds because engine and noiseSource are seeded exactly as before. A clean build with warnings on should confirm that no stale references or reorder issues remain.